One catch-all helpers header mixes environment, text, file, URL and UTF-8 utilities, so every file includes all of it and the dependencies are unclear. Split it into focused headers so each file pulls in only what it uses. Also simplify the app-ID lookup, whose not-found handling is wordy.

This file pulls in helpers.hpp. From it, it probably uses environment, text and file utilities. It also uses find_id. To turn an app name into an ID, resolve_app_id fetches the project's app list and calls find_id. That returns an expected wrapping an optional. The caller passes on the error, unwraps a hit, or builds a NotFound cli_error naming the app and the project. Other call sites probably repeat that same three-way unwrap. So I want a find_existing_id that takes the not-found message and returns the ID or the error directly. That keeps the NotFound wording for each call site.

Once the header is split, this file includes util/env.hpp, util/text.hpp and util/file.hpp. It keeps json.hpp and util.hpp. Other users of the old header get their own subset. The urldecode cases are being removed from this test file. They probably belong in a URL-focused test file beside the new header, which still needs checking.

Tests should pin down three things. find_existing_id returns the ID on a match. It passes on find_id errors unchanged. When nothing matches, it returns the given message as NotFound, so resolve_app_id still reports the app and the project.